The descriptor test for restoring over a target with many directories is very slow on some machines. It builds a source tree and a matching target, each with a file in every directory, and then removes all of it. On a disk that trims the blocks of each removed file, that churn of tens of thousands of files takes minutes. The test should run in moments wherever it runs, and still check the same behaviour.

Today DoNotGrowWithTheDirectoriesOfTheTarget makes a kr_test::TempDir and builds everything inside it on whatever filesystem backs temporary directories: the src tree from make_tree, the list, the archive and the target. The cost is the filesystem, not the code under test. Every create and remove goes to disk, and on a disk that discards freed blocks the teardown alone is slow. I could shrink c.directories, but the test needs many more directories than the hard open-file limit to mean anything, so I keep the sizes. Instead I put the whole temporary directory in memory by mounting a tmpfs over it for the life of the test. This probably relies on the sandbox giving the test a private mount namespace with the right to mount, and that is worth confirming.

I wrap the mount in a small RAII class. It mounts with mode=0755 and reports strerror(errno) through EXPECT_TRUE if the mount fails. It then remembers whether it mounted, and its destructor lazily detaches with MNT_DETACH only in that case. The class needs <sys/mount.h>, <cerrno> and <cstring>. I construct it right after the TempDir, so it is destroyed first and the mount is gone before TempDir removes its now-empty directory. If the mount fails the test still runs on disk, only slowly, and the failed expectation shows why. The assertions stay the same.